The sprite binding source and its neighbours are not laid out the way the project's formatter settings now want. Short functions sit on one line, and some signatures and calls wrap early. The code should match the formatter so routine formatting runs produce no stray churn.

In this file the declaration of BindSpriteTextures wraps the useMipmapped parameter onto a second line even though it fits within the line limit. SetSpriteSmoothing is written as a single-line body. The formatter configuration probably now forbids short functions on one line and allows the longer line width. Its output therefore differs from what is committed. The same mismatch shows up in several sibling files: Channel, EndUntextured, InTable, Mean, SpriteBound, the polygon batch accessors, and a glTexImage2D call.

I reformat only. I pull useMipmapped up onto the first signature line and put the smoothing assignment on its own body line. The header declaration gets the same wrapping so the two signatures still read alike. Nothing about behaviour changes. GlStateCache.boundSprite and the unit sprites are still set the same way, and ApplySpriteFilter still picks GL_LINEAR or GL_NEAREST from spriteSmoothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.